Several problems in the QSO entry mask need fixing. The entry fields accept typed or pasted text that the log cannot store, such as non-Latin-1 letters or the separator character, and that text is silently mangled. A call or report that was refused as too short stays blocked after the operator corrects it in place and presses Return again. The date and UTC display ignores the "automatic UTC difference" setting. Some captions, the OV and Distrikt labels and the RST captions, do not follow a language change. Each of these should work as the operator expects.

Today the mask's clock is driven from the constructor. It calls AutoDateTimeTimerTimer once and starts the 500 ms timer right away. Each tick adds m_utcOffsetHours to the local time and shows the result, whatever the UtcDiffAuto setting says. There are two problems with this. The automatic mode is never honoured, and the clock runs before the settings have been applied to the mask. I want the tick to read UtcDiffAuto from the main form's settings and let MaskRules::maskUtc choose between the automatic conversion and the manual offset. I also want the constructor only to connect the timer, leaving ClearMask to start it once the settings are in place. I still need to check that ClearMask really starts the timer on every path that shows the mask, or the clock will stand still.

Next, the refused report. A call or report shorter than two characters is marked red and blocks the commit. When the operator types the missing character into the same field and presses Return, the commit check still sees the red mark, because nothing clears it while the field keeps focus. The fix is to watch textChanged on CallEdit, RstTxEdit and RstRxEdit and clear the mark once the field is red and holds at least two characters. I use the same two-character limit the commit rule uses. The handler only ever clears the mark and never sets it, so shortening a field does not turn it red while typing. Setting red stays the job of the commit check. Anything under two characters keeps the mark, so a still-short correction is refused again.

Then input the log cannot hold. The single-line editors (call, both reports, DOK, locator, QTH, name and TX power) take any text, including characters outside Latin-1 and the separator the log file uses. I run all eight through a shared TextInput helper right after they are created. That way typing and pasting are filtered in one place instead of each field getting its own validator. The comments field is a QPlainTextEdit, and Ctrl+Return must still insert a line there, so I change it to a TCommentsMemo that probably applies the same character limits while keeping multi-line entry. The existing Ctrl+Return test must keep passing.

For the language change, the report captions and the OV and Distrikt labels are set from literal strings that no language line covers. I route them through uiText. setSerialText now has to remember its argument in m_serialText, so that a new applyUiTexts can set the OV and Distrikt labels again and rebuild the RST captions with the current serial text. The main form has to call applyUiTexts after a language switch, and I need to wire that up. The "RST + <serial> TX" form still combines the serial text with literal pieces, which is acceptable because only the "Nr" variants are fixed phrases.

Alongside this, the editor code in the sibling source file gets German uiText error messages, a cancel-safe "other band or mode" prompt, and a TX power editor that lets every non-printable key, such as Delete or Home, through. Header declarations for applyUiTexts, askOther, clearRedWhenValid and m_serialText have to be added too.

The tests should cover these points. Fields keep only what the log can hold, checked both typed and pasted: a name containing a non-Latin-1 letter and a semicolon is stored with both dropped. A report refused as one character and then corrected in place does commit. Cancelling the other-band prompt keeps the previous band. Editing keys work in the power editor.